The platform layer's types (times, dialogs, rectangles, points, sizes, the recording device context, the database exception) still reach the online application's tests as bare names in the global namespace, while other platform names such as `IDOK`, `IDCANCEL` and `SetSerialPortPath` are already written with their namespace. The mix makes it hard to see which names belong to the platform and which to the application. The tests should refer to every platform type through its namespace and stop relying on global leakage, with no change in what they check.

The online application tests mix two styles. Helpers such as `platform::IDOK`, `platform::IDCANCEL` and `platform::SetSerialPortPath` are written with their namespace. The platform types are written bare: `CTime`, `CDialog`, `CRect`, `RecordingDC` and `CDBException`. These bare names are used in `StartMeasurement`, in the `ModalWatch` callbacks, in the numeric-view drawing check and in the failing command. They probably only resolve because some shared header lifts them into the global namespace. I want these types to live only inside `platform`, and every test that names them has to say so.

I considered putting one `using namespace platform;` near the top of the test file. That would be the smallest edit, but it pulls every platform name back into this file's scope. It hides whether something like `CDocument` or `CMainFrame` is application or platform code, and it risks ambiguity wherever the application defines a similar name. Per-file using-declarations for each type would be tidier, but the file already writes `platform::IDOK` in full. So I qualify each use explicitly. That matches the existing style and keeps the origin of every type visible at the point of use.

A few spots need care. The `ModalWatch` lambdas take `platform::CDialog*`, or `platform::CDialog&` for the `check` helper. Their parameter type has to match what the watch passes in. The `dynamic_cast` to `CNewDatabase` and `COComDialog` should keep working unchanged, since those dialogs presumably derive from the platform dialog. The failing command in the database-error test must throw `platform::CDBException`. Whatever the frame catches is the platform exception type, and the test expects the frame to report the message and carry on to the next command. `platform::CTime()` is still the default-constructed "no end time" value passed to `StartMeasurement`, so the measurement start stays as it was. The drawing check still uses a `platform::RecordingDC` and a `platform::CRect(0, 0, 500, 300)`. It still looks for the absence of the "(No data)" text in the recorded calls.

Application classes stay unqualified: `COMeasObs`, `CMainFrame`, `CNumView`, `CNewDatabase`, `COSystemSetup`, `MeasState`. They are not platform names, and qualifying them would be wrong. Only genuine platform types get the prefix. Qt types like `QPushButton` and `QAbstractButton` are untouched.

The same treatment has to reach the other test files that lean on these names. The calibration settings tests use `CTime` and `CDialog`. The calibration status tests also use `CTimeSpan`, `CPoint`, `CSize`, `CRect` and `RecordingDC`. The views tests use much the same set, including `RecordingDC::kCharHeight`-style static access. Application sources that still rely on the global exposure probably need the same pass. I still need to check them before the global lifting can go away, or the build breaks once it does.

Nothing in the behaviour under test changes, so no new assertion is needed. The existing suite is the check. It should compile with the platform types reachable only through their namespace, and every test should pass with the same expectations: the exit code after cancelling the port dialog, tasks reopening with their windows, stored filters surviving a restart, samples and events kept, the database error message shown, and the monitor reconnecting on the chosen port. A build that succeeds only through leftover global names would be the thing to watch for. Compiling once with the global exposure removed will expose any missed spot.